The built-in table catalogue check runs again on every database creation and open. Each time, it repeats its warning about the overlong column in the logs, although that warning says nothing about the host's data. The check should give the same verdict every time and warn only once per process.

Today validateTableCatalog builds the two-array list of reposColumnDefs and ncoaColumnDefs and calls validateColumnDefArrays every time. So each creation or open walks both arrays again and re-emits the long-column warning. The catalogue cannot change while the process runs, so I compute the verdict once in a function-local static. It holds the result and the two walked counts. Every call still stores those counts into g_mainPosition and g_ncoaPosition, because callers probably rely on validation leaving the shared walks at their end, and reset functions may have moved them since. A magic static also gives thread-safe one-time initialisation without a separate flag or mutex.

In the existing test, after the first validation and the reset of the repos walk, I clear the log and validate again. The test should pin down three things: the call still returns true, no table entries are logged, and nextReposColumn again reports the end of the array. Only then does it reset both walks.